A GIF sent to the spooler can hold a huge number of frames, or frames that add up to an enormous number of pixels, while the file itself stays small. Only the first frame is ever printed, but some image decoders (wine's, for one) take in every frame at once, so such a file can tie up memory and time before anything is refused. Such GIFs should be turned away up front with the usual "imageTooLarge" error, and a message that gives the frame and pixel counts and the limits. This matches how oversized bitmaps and many-scan JPEGs are already refused.

Today `DecodeImage` does its cheap checks on the raw bytes before it creates the WIC factory. One of these is the JPEG scan count from `JpegScans`, which is refused with "imageTooLarge" past `kMaxJpegScans`. Nothing of the kind exists for GIF. A GIF goes straight to the decoder, and if that decoder reads every frame when it opens the file, a file of many tiny frames or a few very large ones costs a lot before we ever ask for frame 0. Asking WIC for the frame count afterwards comes too late, because opening the decoder is the expensive step. So the bytes have to be walked ourselves, in the same way `JpegScans` does it.

I'll add a `GifFrames` helper next to `JpegScans` that counts image descriptors and adds up width times height. After the 13-byte header it skips the global colour table when bit 0x80 of byte 10 is set, sized 3 << ((flags & 7) + 1). From there it walks the blocks. An extension (0x21) skips its label and then its sub-blocks. An image descriptor (0x2C) counts one frame and adds its pixels, skips any local colour table and the LZW code size byte, and then skips the data sub-blocks. Any other byte, the trailer included, ends the walk. The product is taken in `uint64_t` so that large sizes can't overflow.

Truncated or malformed input has to stay harmless. Bytes shorter than 13 give zero frames. The extension branch needs i + 1 inside the buffer, and the descriptor branch needs i + 10. `skipSubBlocks` stops at the end of the buffer. When the walk stops early it only undercounts, and the decoder then handles or rejects the file as it already does. The check runs only when the bytes begin with "GIF". It fails when either `kMaxGifFrames` or `kMaxGifPixels` is exceeded, and the message names both counts and both limits. Those two constants still have to be defined, probably beside `kMaxJpegScans`.

For the test, a `GifOfFrames` builder makes a valid GIF: a two-colour global table, n descriptors of 1 x 1 pixels each with a tiny LZW body, and a ";" trailer. Adding `GifOfFrames(10001)` to the bad-images cases should pin down that many frames end in "imageTooLarge" and exactly one done. I should also make sure that an ordinary small GIF still prints.